On desktops whose notification area is a StatusNotifierItem host, clicking the minimized program's tray icon never brings the window back. Such hosts send one activation and never a double click, so the window can only be restored through the context menu. The icon should restore on that host's activation, while XEmbed trays keep restoring only on a double click.

Today Tray::activated restores only when Qt reports QSystemTrayIcon::DoubleClick. In an XEmbed tray a double click arrives as Trigger followed by DoubleClick, so ignoring Trigger is correct there. A StatusNotifierItem host, though, sends a single activation, which Qt reports as Trigger and never follows with DoubleClick. So the restore path is never reached. I can't make Trigger restore everywhere, because in XEmbed the first click of every double click would then restore on its own. The tray has to know which kind of host it is talking to. I'll give Tray a public HostActivates boolean that defaults to false. Controller::tray() sets it once, when it creates the tray, from a statusNotifierHostPresent() check that lives in a new StatusNotifierHost header. The activated handler then compares the reason against Trigger or DoubleClick depending on that flag. The comment above the handler needs updating as well.

A data-driven test should pin down four cases. In XEmbed, a single Trigger leaves the window hidden and a DoubleClick restores it. With a host, Trigger restores and MiddleClick does nothing. Each case checks both the window's visibility and InTray.